Appending and selecting rows in the decode list gets slower as the list grows. Each new row triggers a lookup that walks every row, and it happens even when the list sits on a tab page that is not shown. Over long sessions with many decodes this cost adds up. Appending should stay cheap whether the list is visible or not. The newest selected row must still end up in view, either at once while the list is shown or as soon as its tab page is brought forward.

Today `DecodeListView::setSelectedRow` calls `selectRow(row)` and then always calls `scrollTo` on the row's index. After an append, finding that row's position walks every row, so each append-and-select costs time in proportion to the list's length. The view also has a second hidden cost. The vertical header is kept invisible, but it stays connected to the selection model's `currentChanged`. On every change of the current row it looks up that row's position, which again means walking every row after an append.

I plan to fix both in the view rather than by throttling calls in the caller. The header is never shown, so in the constructor I disconnect `currentChanged` from `verticalHeader()`, and it loses nothing by this. For scrolling, I only call `scrollTo` when `isVisible()` is true. My understanding is that a hidden item view scrolls to its current row when it is shown, and `selectRow` makes the new row current, so a list on a background tab page should still land on the newest row once it appears. That is the assumption most worth pinning down, because if it fails, skipping the scroll would leave the list stuck at the top.

The test should copy the main window's layout, with the list on the second page of a `QTabWidget`. It runs with that page either shown or hidden while 300 rows are appended and selected, processing events after each append. It then switches to the list's page. In both runs it checks three things: the selected row is 299, that row's visual rect lies inside the viewport, and row 0 no longer intersects the viewport. Together these show the list really scrolled, and didn't just happen to fit every row.